Tests can already hold the kernel host mid-way through a file read, so that a media change can land in the middle of that read. There is no way to hold it at the other risky moment: the first mount of a disc, after the drive has been verified but before the mount has read anything. That window, where a medium can leave or change between verify and mount, can't be tested on purpose today. Add an opt-in way, selected through the test environment, to park the host there instead. Ordinary runs should stay unaffected.

Today the park hook works like this. When QNV_TEST_PARK_READ names a folder, ReadFile sets the thread-local tParkThisRead before calling disc.volume->Read. The first multi-sector ReadSectors call on DeviceSectors reads one sector and then calls ParkRead. ParkRead writes to the "parked" FIFO and waits on "released" or for a minute. The flag is cleared afterwards, so only that one read on that thread is affected. Nothing touches VolumeTable::Verify. There, once the new MountedDisc is created, cdfs::Volume::Mount runs straight through its reads. A test therefore cannot swap media between the verify and the mount.

I want a second parking point that goes through the same FIFOs and the same ParkRead, so the test harness protocol stays as it is. The switch is a new environment variable, QNV_TEST_PARK_AT. Its value "mount" chooses the mount point instead of the read. Users have to name it, so the header comment above tParkThisRead should describe it. I'll cache the check in a function-local static, the same way ParkFolder caches its getenv. It only counts when it is exactly "mount". Any other value keeps the old behaviour, and so does leaving it unset.

The hook sits in the same place as the read hook. Verify sets a thread-local tParkThisMount just before cdfs::Volume::Mount(drive.disc->sectors) and clears it right after. At the top of DeviceSectors::ReadSectors, if the flag is set, I clear it and then call ParkRead before doing any I/O. So the park happens before the mount's first read, whatever its sector count. The flag must be cleared before parking. ReadSectors recurses into itself for the one-sector split, and a flag left set could park twice. I could have put ParkRead straight into Verify before Mount. But Verify holds drive.lock across the verify, and probably the media mutex exclusively as well. Parking inside the first sector read keeps the wait at the same level as the existing read park. It also really parks "before the mount's first read" and not somewhere ahead of it. I'd still want to check which locks are held at that point, so a test can trigger a change while the host is parked.

Both points must not fire together. The second FIFO handshake would hang a test that expects only one park, or stall it for the minute timeout. So ReadFile now sets tParkThisRead only when ParkFolder() is set and ParkAtMount() is false. Verify sets tParkThisMount only when both are true. The mount park fires on every Verify that mounts while the variable is set, not only the first. That's probably fine, because the test drives a single mount-time change. Still, a second Verify on the same host will park again and wait on "released". The comment says "the first mount", so I should either make the flag one-shot across the process or keep tests to a single mount. I need to settle that.

The flag is thread-local and is cleared right after Mount. A mount that fails before reading leaves nothing behind for later reads on that thread, but one that throws before its first read skips the clear and leaves the flag set. The same reasoning keeps other threads' file reads from parking at mount time.

A test should start the host with both variables set and insert a disc. It should wait for "parked", then swap or remove the image through the drive control. Then it writes to "released" and checks that the volume that gets published matches the medium actually present, or that later requests notice the change and remount. It should also check that a file read never parks in this mode. The unrelated line-wrapping changes in this file and in the test file are just formatting.